The editor has no commands for changing the editor font, such as making the text larger or smaller, so users cannot adjust font size or face from the application. They want font adjustment available through the usual menu and command wiring, to help readability.

TManagerModule's constructor builds each command group in turn: file, view, bookmark, navigation and help commands, then the language menu and the change monitor. Each group is constructed with the module as its owner. Some groups are kept in fields because other code refers to them, such as FBookmarkCommands, FNavigationCommands and FHelpCommands. TLanguageMenu is created without being stored. Nothing in this list handles the editor font, so the font commands live in a new class in their own unit, ui/EditorFontCommands.h, and the module only has to include that header and construct it.

I follow the TLanguageMenu pattern and skip adding a field. Nothing else in the module needs to reach the font commands, and ownership by this module probably handles freeing them. I place the construction after THelpCommands and before TLanguageMenu. That way the view and file command objects already exist if the new class probably hooks into shared actions or menus. A test should confirm that the font actions appear and change the editor font, and that shutting down leaks nothing.